Under cavitation model 1 (the diesel law), the pure vapour below the vapour band takes its enthalpy, entropy and specific heat from its own vap_cp and from the reference state's h_ref and s_ref. Those values do not connect to the band's laws, so h, s and cp step at pvapl. A solver that crosses the band's foot sees the jumps, and the cavitation energy terms pick them up. The diesel vapour should continue the band's laws from its foot, the way models 2 and 3 already do. Then h, s and cp stay continuous there and Maxwell's relations hold.

At present the diesel file has a local VapourEnthalpy, which is h_ref + (T - ref_T) vap_cp. DieselVapourEnthalpy exposes it. The entropy is thh_vapour_entropy_diesel, which is vap_cp ln(T_K/T_ref) + s_ref minus a pressure term built from GasPressureFunction. DieselCp mixes in f->vap_cp in the partial branch above pvapl, and it uses vap_cp alone for the pure vapour below pvapl. None of these quantities comes from the band's integrals. As the pressure falls through pvapl, the band's s_l - S, h_l + H and cp_l - T_K C therefore do not meet them, and each property steps.

The shared code now gives the vapour a single definition for models 1 to 3. VapourAnchorAt evaluates the band at y = 1e-7 above pvapl and returns p, s, h, cp and the density coefficient c. VapourEntropy carries s on through the vapour's density law. For cav_model == 1 the anchor already reads pvaph and pvapl from the record, and it takes the density from thh_vapour_density_diesel. So the diesel path only needs to call into it and does not need a copy of its own. I could instead tune vap_cp, h_ref and s_ref until they match at one temperature, but that cannot hold while pvapl moves with T. The band's density and vapour-pressure laws leave those parameters no freedom, so dropping them is the honest fix. I am removing VapourEnthalpy and DieselVapourEnthalpy. thh_vapour_entropy_diesel becomes a call to VapourEntropy. Both cp branches use VapourAnchorAt(node).cp. The cavitation energy term D switches to thh_vapour_enthalpy, which I expect already returns h_a for model 1, though I still need to check that it covers cav_model 1. The declaration of DieselVapourEnthalpy goes out of the header, and any other caller of it or of vap_cp for the diesel vapour needs checking.

There are some edge cases. Because the vapour's volume is proportional to T_K at fixed p, its enthalpy does not depend on pressure, so h_a holds at every p below the band. The entropy takes the -c (Pf(p) - Pf(p_a)) correction instead. Where the liquid has no density at the band's foot, a quiet evaluation returns NaN from the anchor, and NaN then flows through cp and entropy rather than stopping the run. Check in DieselCp should still flag it. The anchor costs a liquid evaluation and a band integration on each call. That is acceptable for now, but DieselCp calls it once per branch, and I should keep an eye on it.

Tests should fix h, s and cp for a diesel fluid on either side of pvapl: just inside the band and just below it, at several temperatures. The aim is continuity to about the size of the anchor offset. They should also check that (∂h/∂T)_p matches cp and that (∂s/∂p)_T = -(∂v/∂T)_p in the vapour region. A further check should confirm that changing vap_cp, h_ref or s_ref no longer alters the diesel vapour's properties.